On an empty registry, moving the main index (say to 5) and then creating an entry under the empty ID leaves the main index stale. That entry should be the main one at index 0, and lookups by main index should reach it.

Today the main index is kept in step by small adjustments in createLocked and remove. Each adjusts by one only when the main ID already names an existing entry and the changed ID sorts before it. On an empty registry the main ID is the empty ID, and setMainByIndex can move the index (for example to 5) with no entry behind it. When an entry is then created under the empty ID, no adjustment fires because the main ID names no entry yet. setMainLocked is called because the registry now has one entry, but it probably skips, since the main ID does not change. So mainIndex stays at 5.

Rather than add another special case next to the increment and decrement, I replace them with one step, run after every insertion or removal. If the main ID names an entry, that step sets the index from positionLocked. This also covers the ordinary cases the old arithmetic handled. The test uses an empty registry: move the index to 5, create an active tracker with the empty ID, then expect mainName "name-" and mainIndex 0.